In the concentration tab, the program sometimes rewrites a box with the same value in more digits, for example "98.593" becoming "98.593004". Pasting "0.10" over 0.1 does the same thing. Either one counts as a new solution, and the dilution's and the mixer's boxes that the user typed are emptied without warning. A rewrite that keeps the shown value should leave that work alone.

Today concentration_Change counts a rewrite as the same only when the value read is exactly equal to the last one. "98.593" against "98.593004" fails that test, so DilutionReset runs. runEdit also always emits solutionEdited, even when the solution's quantities have not moved. I want a notion of "the same shown value": two texts match when their numbers differ by no more than half a unit of the last digit of the coarser text. I'm putting this next to leadingNumber and readNumber in number_range, since halfLastDigit has to read the mantissa's decimals and any exponent. That way "1.5e-03" gives 0.00005 and "2.5E+02" gives 5. I'm adding a small slack factor so binary rounding doesn't push an exact half-digit case over the line. Texts without a number match only each other, and non-finite values match only when they are equal.

I apply the tolerance only to the program's own rewrites. While the user is editing, only an equal number keeps the value. runEdit should compare the solution before and after the edit and emit only on a real change. Because of that, the clear buttons must now emit solutionEdited themselves. The test should check halfLastDigit on plain and exponent forms, and check that sameShownValue is symmetric across the pairs: more digits, trailing zero, a differing extra digit, and empty texts.